The trap handler keeps a display name for every tag in the configuration, keyed by host and OID, so it can put readable names into event texts. On large configurations there are tens of thousands of these, and holding each one as its own map node with a freshly joined "host::OID" key costs a great deal of memory. Devices of one model repeat the same OID strings over and over. The names are only read when a trap arrives. Memory use should drop substantially, and lookups should return the same results as today: per host and OID, the name set last wins.

Today CSNMPTraps::AddDerefItem stores names in m_names, a std::map keyed by host + "::" + oid, using insert_or_assign. NameFor builds the same joined key, finds it, and returns the fallback when nothing matches. Each name therefore costs a tree node, a concatenated key string and the name itself. Since every tag registers one, and many devices share identical OID text, most of that memory is duplicate keys and node overhead.

I'll add a small CTrapNames class. It keeps an unordered_map from host to a flat vector of pairs, each pair holding a pointer to an interned OID (from an unordered_set, so each OID text is stored once) and the name. Registration is write-heavy and lookup is rare, so Set only appends and notes when the entries stop arriving in ascending OID order. The first Find sorts lazily. I considered sorting on every insert, or keeping a map per host, but both bring back either per-insert cost or node overhead. I'll grow the vector by about an eighth at a time rather than doubling, because these lists are built once and then kept, and shrink_to_fit after sorting.

The tricky part is duplicates. A later Set for the same host and OID has to replace the earlier one, as insert_or_assign did. After a stable_sort by OID value, the last name set is the last in its run. Reversing each run puts it first, and std::unique then keeps it. A Set made after a lookup clears the sorted flag again whenever the new OID doesn't sort strictly after the last entry, so late additions and renames are handled. Find has to change the object, so NameFor loses its const. Interned pointers stay valid because unordered_set never relocates its elements. The header needs unordered_map, unordered_set, utility and vector, and the source file needs algorithm.

The test should set names in descending order for 200 OIDs, then rename one twice, and check that the last name wins. It should also confirm that a second host with the same OID keeps its own name, and that an unknown index, a bare prefix or an unknown host give nothing. Finally it should check that names set after a lookup, including a new smallest OID, are found, while untouched entries still resolve.